A scan too large to open whole is read smaller, but it is drawn at its full size by a single scale factor shared by both sides. When each side is shrunk by a different factor, the picture is drawn at the wrong size. Each side should be restored to the whole scan's size on its own.

Today NewPictureShape takes the read image and one number, the pixel size. The placement test passes a 500 × 250 image with 4.0 so that it lands like the whole 2000 × 1000 scan. The reader also reports pixelSize beside ownSize. A single factor assumes both sides shrank alike. That breaks once PictureSizeWithin keeps a thin scan's short side at one pixel, or rounds each side separately. Examples are the 2200000 × 20 shape that becomes 1921194 × 17, and a 40 × 20 scan read as 10 × 2.

Passing the whole scan's size, which the read already carries as ownSize, lets the shape take its width and height straight from that size. It also makes pixelSize redundant, so its checks go and callers pass read.ownSize. This test should still show that both reads fit alike: a scale of 100.0 and the same corner after FitPictureToWidth. Another test should pin a read whose sides shrink by different factors.